Exporting the palette as an Archicad pen set misbehaves when nobody has typed a description. The pen table gets an empty name, so every unnamed export replaces the previous one. Instead, an unnamed set should get a readable default name from the collection's translations, such as "My Palette", followed by the first number no pen table in the project uses yet. It must never overwrite an existing table. A set the user did name should still replace the table of that name. The material prefix is also fixed at the first export, so it should follow the collection in use at each export.

Today createPenTable takes the set's name and a prefix and builds its records from that name as given. It asks the host to create the attribute, and on kHostAttributeNameExists it falls back to modifyAttribute. An empty description therefore yields a table named with the empty string, and the second such export quietly modifies it. materialPrefix keeps its translation in a function-local static, so it is computed once per process from Preferences::uuidOfLastUsedCollection(). After the user switches collections it goes on returning the old text.

I'll give createPenTable a fourth parameter, the default name, and let the caller pass defaultPenSetName(). That function looks up "archicad.addon.penset.default.name" for the last-used collection. I'm passing the base in rather than reading the translation inside createPenTable so the host-stub tests can use plain strings like "Unnamed" without a database. A set counts as unnamed when its name is empty after trimming, so a single space counts too. For unnamed sets I need a helper, unusedPenTableName. It tries "<base> 1", "<base> 2" and so on, asks the host for each with getAttribute, and returns the first one that doesn't come back as kHostNoError. I'm querying the host because the project may already hold tables the user made by hand, and no local counter would know about them. The loop stops at 9999 and then returns an empty string, and createPenTable reports failure. The overwrite fallback must now run only when the name came from the user. If an unnamed name collides anyway, for example in a race, creation simply fails rather than replacing someone's table.

The name field has a byte limit, HostApi::kAttributeNameBytes. A long base would push the number off the end when written. So I cut the base through fieldText down to that limit less five bytes, which is enough for a space and four digits. fieldText works in UTF-8 bytes, so the cut won't split a character.

For the prefix I just drop the static and look the translation up on every call. The lookup is cheap compared with an export. The header comments for materialPrefix and createPenTable need to describe the new behaviour, and the existing callers need the extra argument. The picker-side call site probably has to pass defaultPenSetName(), and I still need to check it.

Tests at this level should cover several things. A named table "Hall" is created and then replaced by the same name. A refusing host and a missing service table still return false with the new argument. The unnamed sequence matters most: empty, blank, an explicit "My Palette 4", then empty again must give "My Palette 1", "2", "4", "3". That shows numbering fills gaps, skips names already taken, and that explicit names bypass it. A 300-character base must produce a name ending in " 1" that survives fieldText unchanged. With DemoWorld I want to switch the current collection and see materialPrefix follow each one's translation, and check that the two collections differ so the test proves something. defaultPenSetName should read "My Palette".

The end-to-end picker tests change with this. The first unnamed export is now "My Palette 1" rather than an empty name. A second unnamed run creates "My Palette 2" and modifies nothing. Once a description is set, the first window creates that table and the next one modifies it.